In the mod repository's file tests, two tests repeat the same four-line setup. It serves a list holding game 101 "Foo" with Steam app id 2310, installs that game, and writes the user's own Engine.ini into the prefix documents folder. These are the test of the configuration file coming back on removal and the test of a configuration file that could not go back returning at the next removal. The duplication makes the tests harder to read and to keep in step. They should share one setup that gives back the config path.

Both configuration-file tests in ModRepoFilesTest start the same way. Each calls serveList with test::currentList holding game(101, "Foo", "2310") and calls installGame("2310", "Foo"). Each then builds prefix.documents() plus "/Foo/Engine.ini" and writes "user's own settings" there. After that each keeps the path for later checks. The fixture already has a helper of the same kind. It places the user's own dxgi file and returns its path, so the natural fit is a sibling protected helper that does the four steps and returns the config path. Each test then starts with a single line that states its intent.

I keep the helper as a plain member returning QString rather than putting this setup in SetUp(). The other tests in the fixture do not want a listed game or a user config file, so setup shared by every test would change what they start from. Returning the path also keeps the assertions unchanged. For example, the removal test still compares fileBytes(config) with "[3D]\nDepth=40\n" after installMod(101, true), and the second test still removes that file with QFile::remove.

The order of calls matters and must stay as it is. The helper runs before startedWithFiles(), so the list, the installed game and the user's file all exist when the repository starts. The comment on the helper should say that it gives the same game as the dxgi helper, with the user's own file where the game's configuration goes. No behaviour changes, so the existing assertions in both tests are the check. They should pass unchanged, and the removal test should still see the user's settings restored.